When a port cannot be opened, the CLI only prints "Der Anschluß COM n kann nicht geöffnet werden !" and then "Geber antwortet nicht !". The user cannot see which device path failed or why. The message needs a second line that names the device and the reason, for example that it does not exist.

Today the open failure prints two fixed lines. The first names only the COM port number and the second is "Geber antwortet nicht !". With a nonexistent path such as PathOf("no-port") given through --device, nothing tells the user that the path itself is the problem. On Linux a missing node, a busy port and a plain file all look the same. I keep the existing first line and the final "Geber antwortet nicht !", because other tests and users probably match on them. Between the two I insert one line built from the device name plus a German reason: "gibt es nicht.", "wird bereits benutzt." or "ist keine serielle Schnittstelle.".

The reason probably comes from the error the open call reports. That mapping still needs a look in the port code. This test, which runs the CLI with a missing device, should pin down that exact three-line text and that nothing gets written. The Windows COM port tests should separately cover the busy port, a plain file, NUL, and a COM number that does not exist.